The program's port list is filled once at start-up. If no serial port opens then, start-up stops entirely. A USB adapter plugged in or pulled out afterwards never shows up in the list or leaves it. The window should open even with no port. It should keep the list current while disconnected and keep the user's chosen port selected where possible. It should also tell the user plainly what to do when no port is available.

Right now ConnectionPanel::setPorts clears the port combo, refills it with one "COMn" entry per port, and then selects the first entry of every selector. The form calls it once through fill_port_list, after a scan that aborts start() when no port opens. So the list is a snapshot. Calling setPorts again would also reset the user's choice and the baud and node selectors.

I'm splitting the "select first" step into its own selectFirst(), which only the initial fill uses. setPorts itself will compare against what is shown and skip rebuilding when nothing differs. When it does rebuild, it re-selects the previous port by the first line of its tool tip, not by number, because a number can move to another device when a ports-folder entry takes it. Entries without a tool tip fall back to matching the text.

The panel will own a QTimer at WatchIntervalMs. It runs only while the panel is shown and not connected, which is what updateWatch, showEvent and hideEvent handle. On each tick it emits portsWanted(false), unless the popup is open, so the list does not change under the user's cursor. Opening the popup emits portsWanted(true) so refused ports are retried. That needs a PortCombo subclass with an aboutToShowPopup signal in place of QComboBox.

The empty case gets the "No serial port found" placeholder, and noPortHelp as the tool tip on both the selector and the connect button. The form must also refuse to connect with an empty list. Tests should pin that the selection survives a reorder, that the renumbered device keeps its selection, and that empty and back works.